The lists of accepted values for --encoding and --comments are written out by hand in several places: the command-line setup, the playground option reader, and the import check. They can drift apart. Each list should be defined once, next to the code that interprets the values, so that every place offers and accepts exactly the same choices.

Right now AddImportOptions hands line.Choice literal lists: {"utf-8", "cp1252", "latin1", "utf-16"} for --encoding and {"none", "skip"} for --comments. The playground's ReadOptions repeats both lists for OneOf, and ImportText compares against "none" and "skip" by hand. If someone adds an encoding to kEncodings or a comment mode, one of these places is easy to miss. The command line would then reject a value the importer accepts, or the reverse.

I'll derive the encoding list from the encoding table itself. kEncodings probably holds aliases, so I take one name per enum value in enum order, which gives the canonical names. The comment values belong beside ImportOptions, so that function lives in the import module. It has to return a vector, because both Choice and OneOf need one. This file only needs the text/encoding.h include. A test should confirm that EncodingChoices() returns exactly utf-8, cp1252, latin1, utf-16 in that order. It should also confirm that the command line still rejects values outside the list, and that ImportText still accepts an empty comments value.